The editor's unsaved-changes check builds its own text from a hand-picked list of flow and node fields. Nothing keeps that list in step with what a save actually writes, so the two can drift and the editor can misreport whether a flow has unsaved edits. The code that copies a record's shown fields onto its canvas item (UID, comment, group size and colour, function text) is also repeated in canvas rebuild, node insertion and the properties page. I want the check to compare exactly what a save would write, and one shared rule for what the canvas shows of a record.

Today `FlowFingerprint` streams the flow's base name, current id, canvas offset and zoom, then every node's type, class, position, six floats, bools and strings, and every connector, into an `ostringstream`. That is a second, private description of a saved flow. When the script writer gains or loses a field, the fingerprint will not follow unless someone remembers to edit it too. `MarkShown` stores this text, and unsaved changes are probably judged against it, so any drift shows up as wrong dirty state.

The sounder source is the writer itself. I'll split the script code so the DOM-building part can produce text without touching disk: `WriteFlowScript` and a new `FlowScriptText` share the same element-filling lambda, and `ScriptText` sits next to `WriteScriptFile` on a common document builder and DOM-to-text step. The fingerprint then becomes the real save text. One catch: the records hold their own positions and view until a save, while the canvas may show others. The old code read positions from `FindItemByUID` on the fly. I'll pull the position-and-view copying out of `OnSaveFlowSchema` into `TakeCanvasLayout`. `FlowFingerprint` will remember `m_ViewX`, `m_ViewY`, `m_Zoom` and every node's position, apply the canvas layout, take the text, then put everything back. Without that restore, merely computing a fingerprint would write canvas positions into the records. Those records now keep their own positions until the user saves. Save itself calls `TakeCanvasLayout` and then `SaveCurrentFlow` as before.

For item setup, `SetKindFields` plus the UID and comment assignments appear in both `CreateCanvasNode` and `InsertNewNode`. The properties page's `Apply` repeats the same fields again for an existing item, with an early return in the Group branch. I'll make one free function, `CopyFlowRecordToItem`, declared in the header beside `_ft2str`, with a forward declaration of `WorkspaceView::Item`. `MakeCanvasNode` builds an item from a record at a given size, because rebuild uses the kind's `stored` size and insertion its `inserted` size. `CreateCanvasNode` then shrinks to taking a `const FlowNode&`, and `RebuildCanvas` passes each node straight through. In `Apply`, the Group branch can drop its early return and fall through to the common comment read. None of the later kind branches match a group, and one copy onto the item at the end replaces the scattered per-field updates.

There are edge cases to respect. An unknown kind still yields null from `CreateCanvasNode`. `MakeCanvasNode` does its own lookup, so a double lookup is harmless. A node with no item on the canvas keeps its record position in `TakeCanvasLayout`, as the save path already did. The fingerprint's restore must cover every node, not only those with items. `ScriptText` skips the faulty-value check and the size limit that guard file writes. That is fine for comparison, because both sides of a comparison go through the same function.

Includes change with this. `<sstream>` is no longer used in this file, `<vector>` is needed for the saved positions, and the flow script header comes in. The script source needs `<functional>` for the shared element filler.

Tests should pin down several things. A freshly opened flow is not dirty. Dragging a node or panning makes it dirty, and undoing the move clears it. Computing a fingerprint leaves every record's position and the view unchanged. After a save, the fingerprint equals the text the file received. Editing a group's size, colour or comment on the properties page updates the canvas item, and so does editing a function's type code. Inserted and reloaded nodes get the same UID, comment and kind fields.